The configuration-events test says "accepted sets raise ConfigurationChanged", but the metadata helper always claims success, whatever the handler replies. A refused set therefore looks accepted. The test should check each case's actual acceptance against whether an event is expected, so the pairing is really verified.

Right now set_metadata sends a SetMetadataConfiguration body with the given SessionTimeout to handle_set_metadata_config. It then returns true unconditionally and never reads the reply in `out`. The loop over `cases` destructures each pair as `[set, raised]` and ignores `set`. So the test only compares the collected event names with what `watch` saw. A handler that accepted a bad timeout and raised nothing, or refused a good one and still raised the event, would pass as long as the event lists matched.

I'll have the helper report acceptance by checking whether `out.take()` contains "SetMetadataConfigurationResponse". A fault reply won't carry that name, so it counts as refused. In the loop I'll rename the binding to `accepted` and expect it to equal `raised != nullptr`, with the failure message naming the expected event or "a refused set". The other helpers that build `cases` probably need the same treatment, so every case reports real acceptance. I still need to check them.